The damage test for a layer turned in perspective only covers a page drawn straight into the root. It never checks the case where that page sits inside a faded group, which is drawn into an image of just the repainted part. That path should also show the same pixels in every damaged part, and today nothing proves it.

Right now the test builds a page with a perspective turn, adds it directly to scene.root, and puts scene.box above it. It then moves the box twelve times, calling scene.frame() each time, so different parts get damaged and repainted. Every repaint renders the page straight into the target. The risky case is an ancestor with opacity below 1. Such a group is drawn into an offscreen image covering only the damaged part. The perspective page then has to land at the same pixels inside that image as it does in a full repaint. If the image origin or clip shifts the projection, seams would show between the damaged parts.

So I wrap the page in a group with frame {0, 0, 100, 100} and opacity 0.8. I also add a small white solid at its corner, which probably keeps the group from being treated as a single layer. Cleanup has to remove the group rather than the page. The test should then pin down that pixels match across every partial repaint under the faded group.